The printer-capabilities header hard-codes its defaults as bare numbers: paper 256, quality -3, bin 7, colour 2. The same setting codes are also spelled out separately across the CUPS reader, the page printer, the preview and the tests. Each setting's values should be defined once and shared, so the defaults and everything else can't drift apart.

Today PrinterCapabilities starts defaultPaper at 256, defaultQuality at -3, defaultBin at 7 and defaultColour at 2. Nothing in the header says what those numbers mean beyond a comment about "no code". Each setting has its own helpers in other files. The CUPS reader loops over literal code lists and calls IppQuality, QualityCode, PaperBinCode and MediaSourcesFor. I am moving the codes, names and IPP enums or keywords into per-setting tables in engine/setting_values.h, with named rows such as kQualityMedium, kBinAuto and kBinUpper. A single table can be scanned, for example by RowFor and RowForIpp, instead of needing one helper per mapping.

In this header I include the new header and initialise the defaults from named constants: kPaperUser, kQualityMedium.code, kBinAuto.code and kColour. Those constants have to equal the old literals, so the default behaviour stays the same. Callers also change. The CUPS reader walks the tables, the page printer checks kBinAuto.code, the preview reads orientation names from the rows, and the tests use the named codes. Tests should pin the defaults and the round trip from codes to IPP values.